The binding header offers two ways to bind a native member: table rows and a set of single-member macros (SE_METHOD, SE_CONSTRUCTOR, SE_FINALIZER and the rest). Each macro defines its own named callback. Having two paths means two sets of code and documentation to keep in step, and bindings written in mixed styles. I want rows to be the only way a module binds a member. For that, a class with a hand-written finalizer body, such as XMLHttpRequest, needs a row form for that finalizer. The engine-level SE_BIND_* callbacks stay for jswrapper's own functions and its tests.

Today the header has the row forms and, beside them, the single-member macros. Each single-member macro expands to a static bool name(se::CallState&) that forwards to a helper: Method, Static, Setter, Overloads, MethodAs, MethodFn, SingletonGetter, SingletonDestroyer, Factory, construct, constructDefault or finalize. It then adds an SE_BIND_FUNC, SE_BIND_PROP_GET/SET, SE_BIND_CTOR or SE_BIND_FINALIZE_FUNC wrapper. SE_CTOR_METHOD is different: it emits a name##Registry function that calls invokeCtorMethod. The rows already reach the same helpers, so the macros only add a second, named entry point for each member. The header comment spends a whole block on them, and it still says that "each line defines the binding function … and its engine callback (_SE(name))".

The rows still miss one case. For hand-written bodies there are SE_ROW_FUNC, SE_ROW_STATIC_FUNC, SE_ROW_PROPERTY_FUNCS, SE_ROW_CONSTRUCTOR_FUNC and the getter and setter forms, but no finalizer form. A class like XMLHttpRequest writes XMLHttpRequest_finalize by hand, so it can only register it through SE_BIND_FINALIZE_FUNC. That keeps it off the row path. So I am adding a hand-written finalizer row, taking only the body. It builds ::se::bind::Member::finalizer from a captureless lambda over void* nativeThisObject. The lambda calls ::se::detail::invokeFinalize with the body, #body as the binding name, and __FILE__ and __LINE__. Probably this mirrors what SE_BIND_FINALIZE_FUNC expands to, so the order of finalization and the logging stay as they were. I should check that against the jswrapper macro. The body's name becomes the binding name, the same rule the other hand-written rows follow.

I could have kept the single-member macros as thin wrappers that produce rows. That would keep both spellings alive, and the point is to have only one. I also considered letting rows accept _SE(name) callbacks, so call sites could keep their SE_BIND_* lines. That would tie modules to the engine-level macros that are meant to stay jswrapper's own. So I remove the macros outright. A call site I miss then fails to compile instead of drifting. SE_BIND_SITE_ remains, because the row expansions use it.

Some edge cases need care. The lambda must not capture anything, so that it converts to the plain finalizer pointer the row stores. The body has to be declared before the row table that names it. Bodies in an anonymous namespace and tables just after it, as the OtherTestBrask file does, work with that. The stringized body name must still match the js_<module>_<Class>_<method> convention, or the failure lines will mislead. A hand-written destroy body such as js_OtherTestBrask_OtherTestBrask_destroy loses its SE_BIND_FUNC and becomes an SE_ROW_STATIC_FUNC or SE_ROW_FUNC row.

Every module that used the removed macros or its own SE_BIND_* callbacks has to move to member tables: the Wwise engine class, OtherTestBrask, and XMLHttpRequest, which drops all its SE_BIND_* lines. Those files probably pull in <iterator> for std::size over the row arrays. Any other users need a search before the macros go. I also have to rewrite the header comment. It should list the new finalizer row next to SE_ROW_CONSTRUCTOR_FUNC, drop the single-member section, say that the SE_BIND_* callbacks remain for jswrapper's console, jsb log and tests, and describe failure names as printed by each row's callback.

Tests should check several things. A class registered with the hand-written finalizer row runs its body exactly once when its script object is collected, with the native pointer it was given. For XMLHttpRequest, finalizing still releases the native request. A body that reports failure logs the body's name. Constructor and ctor rows of the migrated classes still pass the right finalizer, so objects made through `new` and through `extend` are cleaned up alike.